Installing or rolling back a mod can overwrite or delete files that another program changed after the installer looked at the target. Today a write replaces whatever sits at the destination, and removal deletes it unconditionally. The installer should only overwrite or remove a file when its content (or absence) is one the operation knows about, and should otherwise leave it untouched and report that it was changed elsewhere. A write interrupted between its two renames should also be repaired before the next operation inspects the target, rather than mid-write.

Right now atomicWrite writes a temp file, moves any existing destination aside to the ".bvl_installer_old" name, and renames the temp into place. It never checks what it moved aside. When the destination is missing but a stranded old file exists, it renames that file back in the middle of the write. ApplyPlan just writes every op. Rollback removes files recorded as absent without checking them. So bytes that another program put there between backup and write are destroyed silently.

I want each write and removal to carry the states its caller has accounted for: SHA-256 digests, plus kMissing when "no file" is acceptable. The obvious approach is to hash the destination first and then rename, but that leaves a window in which the file can change by name. Hashing after the move to the set-aside name closes that window. On a mismatch I rename it back with renameNew so nothing gets clobbered, drop the temp, and return a "changed by another program" error. A missing destination that was not accounted for as missing also fails. The temp is created with createNew. ApplyPlan needs the backup's recorded snapshot so it can build each op's accounted list.

Recovery of interrupted writes belongs in its own step that runs over the operation's relative paths before anything is inspected. That step leaves destinations under links alone, since those are refused later anyway. The install worker and rollback have to pass states, using the recorded digest plus their own written digest. Tests should pin down that an externally modified file survives both write and removal with its bytes intact, that an unexpectedly missing file is not recreated, and that a stranded old file is restored by recovery rather than by a write.